Today, saving a data file under a very long name (folder included) is accepted. That name is kept on one line of the settings file, and the line is read back cut short. The next save then goes to another file. Such names should be refused when they are chosen, in the Save As dialog and on the command line, with a clear message.

Right now AcceptStorableName refuses only names that have characters outside code page 932, and the CLI's checkWrittenName checks only the encoding. But the settings file's "DataFileName:" line is read in pieces of at most LineReader::kMaxPiece bytes. The key and line end take part of that, so a long CP932 name comes back truncated. I'll add IsStorableDataFileName beside the section readers. It checks both encodability and the encoded length, key and line end included, because byte length is what matters: a Japanese character counts double. A character count would be wrong for that reason.

The GUI prompt has to tell the two reasons apart. When RefusedCharacters is empty, the only fault left is length, so I show a "too long" message. The CLI gains checkStoredName for --out and --fft. Tests should cover three things. First, the byte boundary on both sides, with ASCII and with Japanese names. Second, that accepted names round-trip exactly. Third, that a refused name in Save As leaves the current DataFileName unchanged.